The launcher uses whatever arrives from the update server, or whatever sits on disk. It reads postavke.xml and starts an application's files without checking that they match what the administrators signed. When a key file sits beside the launcher's executable, this should change in three ways. A fetched catalogue should replace the one in use only if its signature checks out. A catalogue on disk that fails the check should not be read. An application whose signed files fail the check should not start, including in offline mode. Each refusal should give a clear Croatian message, and the next update should repair the application folder.

Today GetPostavke builds a CatalogueSyncRequest, clears stale temporaries, runs the update console and waits for it to close. It never learns how the run ended, because nothing afterwards depends on that. RunApp starts the program right away when there are no settings, when the mode is offline, or when the file is a link. Otherwise it syncs the folder and calls Start from the console's close callback whatever the outcome, passing only a failed flag so a missing file can be explained. None of these paths looks at signatures. Catalogue reloading probably goes straight to TdmMain::ReloadCompanies from its callers.

For the catalogue, writing the fetch over postavke.xml and checking it afterwards would lose the last good pair whenever the new one is refused. So with trust on, I use SignedCatalogueSyncRequest and prepare a staging area instead of removing temporaries. I only call InstallStagedCatalogue once the console has closed and the session is Finished, not Stopped and not Failed. That state has to be read in a handler on QDialog::finished, because the console frees its session as it closes. This mirrors how RunApp already reads its failed flag. A cut-off or failed run discards the staging folder without inspecting it. On an ETrustError, the message depends on whether postavke.xml existed beforehand: either the old catalogue stays, or the company list is empty. An EFileError just shows its own message.

Reading from disk also needs a gate, so I add a virtual ReloadCompanies on the services. If trust is on and the file exists, or is a symlink, it calls CheckCatalogueOnDisk first. On refusal it drops whatever TdmMain read ahead, says why, and leaves the module as it was. A missing catalogue still goes to main.ReloadCompanies, which reads it as none, the same as without trust. Callers will need to go through this method, which still needs a look.

Trust itself is loaded lazily by TrustFor. It returns null when trust is off, and every new branch tests for that, so behaviour without a key file is unchanged. The loaded trust is cached on the launcher directory plus the settings' user file, because the user can change, and the accepted versions probably live beside that file.

For applications, TrustedToStart checks the folder and decides. On a pass it calls ForgetRepairByContent. On a refusal it records the local copy as failed with the mark from MarkRepairByContent, notifies FLocalCopiesChanged, and shows NotTrusted, or NotTrustedOffline when updating is switched off. The content mark matters because an ordinary sync may see the folder as up to date and leave it unchanged. With the flag present, ApplicationSyncRequest adds --checksum so the next sync compares contents. Online, the check runs inside the close callback before Start, and that callback now captures request and folder. Offline, I still check, but ApplicationSyncRequest may throw there, so the request is optional and a refusal then goes unmarked. The destination falls back to "." when RSyncLocalDirectory is empty. Links and missing settings still start directly. I compute LocalFolder before the offline branch so both paths share it.

The header needs the new members and a forward declaration of Trust::TTrust. Tests should pin down several cases. A refused fetched catalogue keeps the previous pair, and the message differs when there was none. A stopped or failed fetch leaves postavke.xml untouched. A refused folder is not started, online or offline, gets a failed record and the content mark, and a later pass clears that mark. ReloadCompanies skips the read on refusal but still reads a missing file as none. With no key file, everything behaves as before.